Two file-handling problems need fixing. First, creating an empty file for the user always gives it owner-only permissions, whatever the user's umask allows, so a group or others they meant to share with cannot read it. It should get ordinary permissions that the umask narrows. Second, when an append file is reopened and a different file now sits at its path, the handle to that other file is left open even though it is rejected. That leaks a descriptor and keeps hold of a file that isn't ours.

Today createEmptyFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. The umask can only take bits away, so the mode always ends up owner-only. This file is one the user asked for, not private scratch, so I'd rather pass 0666 and let the umask decide, the way other tools create files. I don't want to pick a wider fixed mode or call chmod afterwards, because either would override a stricter umask the user chose on purpose. In the test I set umask to 027, create the file, put the old mask back right away, and check that the file has exactly owner read, owner write and group read. That shows the umask decides, where the old code would have dropped group read. This block only builds off Windows.

AppendFile::reopen opens the path again and compares its identity with the one recorded at first open. On a mismatch or failure it sets good_ to false but leaves descriptor_ pointing at whatever it opened. When good_ ends false but descriptor_ isn't -1, I'll close the handle and reset descriptor_ to -1. The Windows variant closes it through CloseHandle. The POSIX side probably needs the same close, and I still need to check how it handles this. The test creates an AppendFile and records the open-descriptor count. It then removes the file and writes a different one at the same path. Reopen and good() should both return false, and the descriptor count should be what it was before the swap, so nothing extra stays open.